The installer's reference-picture tests stage the windows differently from how the app fills them, and they cover too few windows. The download page shows a fixed "18.4MB/512.0MB" string with no status line and no bar value. The game page puts the game name after the translated label, which reads wrong in languages with another word order. Only one message box exists, and only a few windows are pictured in English, Chinese, Arabic and Persian. I want every page and box staged with the app's own formatting and pictured in Arabic, Persian (mirrored), German, Japanese and Turkish, so layout and wording problems show up.

Today the scenes in this test set the progress controls by hand. `main_progress` writes a literal "18.4MB/512.0MB" into `downloadProgressLabel`. It leaves `loadingprogresslabel` and `installprogressbar` untouched. `main_game` builds its label by appending " Tiny Racer" to `progress_downloading_label`, which is the same concatenation the window code does. So the pictures can only confirm what English looks like. They never show a status text, a percent form, a colon or a name position that differs by language. There is also only one message box, `messageBox`, with its title, content and two buttons fixed inside it.

The window code is moving away from gluing strings together. `onNetProgress` and `onApkProgress` now pass the current language's forms into `netProgressView` and `apkProgressText`. `onApkInstalling` and the game-package branch of `onInstallFinished` put the game name into the translated text through a helper, instead of adding it after. If the test keeps its own formatting, the pictures would stop matching what users see. So the scenes should call the same functions. The download scene gets a `NetProgressView` from 45 percent, 241172480 of 536870912 bytes, region "en", the downloading label and the current forms. It sets the status, the sizes and the bar from that one view. The game scene uses `apkProgressText` with `progress_downloading_label2`, app 1 of 2, 102 of 340 MiB, and sets the apk bar to 30. A new `main_game_installing` scene uses the name helper with `Label_installingapp_waiting` and a bar of 60. That covers another text the game page can show.

For the boxes, I turn the body of `messageBox` into a general `box` helper that takes a title id, a content id and a list of buttons, each with a highlighted flag. The existing message box becomes one call to it. I could have copied the function for each box, but the only differences are ids and buttons. Two more boxes then cost one line each. `errorbox` matches what `checkBeforeInstall` shows: `MsgBox_error` over `MsgBox_accept_protocol` with a highlighted confirm button. `failedbox` uses `download_error_tip2` with Yes highlighted and No plain. All three boxes load `common/xml_messagebox.xml`.

The language sweep goes over ar_IL, fa_IR, de_DE, ja_JP and tr_TR. Arabic and Persian exercise the mirrored layout and right-to-left text. German, Japanese and Turkish probably differ most from English in word order, colon, percent form or script. For each language I walk every scene. I add a shot only if no shot for that scene and language is already listed, because the earlier entries already picture some windows in Arabic and Persian. Without that check the same picture would be listed twice. The check only compares scene name and language, so the 2x `messagebox` in ar_IL also counts as taken. I accept that, since a 2x picture still shows the layout and text. These shots take the default scale.

Reference pictures for all the new shots will need generating and reviewing. The Arabic status line is the risky one, with coloured percent runs inside brackets and isolated numbers. The text renderer's tests now check that tags do not break bracket pairing, joining or direction. The other existing check in this file still applies too: in every language, visible text must fit its control and have a glyph for each character. The new scenes bring new strings under that check.

Finally, the header comment must say what the file now pictures: every page and box in Arabic, Persian (mirrored), German, Japanese and Turkish, alongside the original set.